The queue writer builds each on-disk frame by hand: it reserves header space, encodes the payload and seals it, and this is repeated in the single-record path and the batched enqueue path. The codec should offer a single operation that appends a complete sealed frame, so the framing lives in one place and callers cannot get it out of step.

Today QueueImpl::append_frame resizes the scratch buffer to FRAME_HEADER_LEN, calls encode_into and then seal_frame on the whole buffer. append_enqueue_frames does the same inside its batching loop, except that it records frame_start, resizes by FRAME_HEADER_LEN past it, calls encode_enqueue_into and seals only the subspan from frame_start. The two sites express one rule, header first then payload then seal over that slice, and only the batched one handles a non-empty buffer. I want that rule to live next to encode_into and encode_enqueue_into in the codec, as functions that append to any vector starting at its current size. That avoids a third copy if another writer needs it.

With an appending helper, append_frame has to clear the scratch buffer first, not resize it, so that the frame starts at offset zero. The batch loop needs no offset bookkeeping of its own, and the kBatchWriteBytes check is unchanged. The codec source now has to include the frame header for seal_frame and FRAME_HEADER_LEN. A test should check that appending two frames to one buffer gives the same bytes as encoding each one alone and joining them, and that each frame decodes correctly.